When the music output is paused while a sound effect is still playing, the audio device never gets paused. The pause is skipped at that moment and nothing pauses it once the effect ends. SDL then keeps mixing silence for as long as the pause lasts, which wastes CPU. The device should be held as soon as the last effect ends, and a test should cover this case.

Today holdAudio(true) returns early if sounding() is true, and channelDone only queues closeAudioIfQuiet when closeWhenQuiet is set. A pause that arrives while an effect plays therefore does nothing, and nothing comes back to it later. Merely pausing the device also leaves SDL's audio thread waking for each buffer. My plan is to record the wish to hold in an atomic holdWhenQuiet, which the mixer thread reads. channelDone then also fires when that flag is set. Its queued lambda runs holdAudioIfQuiet on the program's own thread, and that function holds the device only if the flag is still set, the device is open, and nothing sounds. Holding means pausing the device and also locking it, so the audio thread sleeps on the lock. A separate wakeAudio lets the device run again without clearing the wish. Play uses wakeAudio, so a later effect that ends re-holds the device.

In the test I extend the existing device-pause test. A short 150 ms wav plays, BASS_Pause is called, and the test waits until the blip stops. It then expects the device to reach SDL_AUDIO_PAUSED eventually, not at once, because the hold arrives through a queued call. After that, BASS_Start must make the device SDL_AUDIO_PLAYING immediately. I also update the test's header comment to describe the hold-on-end behaviour.